Every time a satellite is propagated to a new time, the step recomputes the semi-major axis factor, (ke/n) raised to 2/3, and the sine and cosine of the inclination. It does this even when the inputs are the same as at the previous step for that satellite, which is common when one record is stepped through many times. That work is wasted in long runs. I want the repeated work avoided, with results that stay bit for bit identical to today's, and with nothing leaking over from a record's earlier state once the record is reset.

Today Propagate computes a as Power(ke / n, kTwoThirds) times drag_a squared. It then calls SineCosine on incl_p to get sin_incl_p and cos_incl_p. Both are done fresh on every call. Power and SineCosine on long double are not cheap. For many records the quotient ke/n and the inclination passed in are probably exactly the same from step to step. An example is a near-Earth orbit whose inclination does not vary. So the cost is repeated for no gain. The record already carries non-model memo state, resonance_memo, so keeping a small per-record cache beside it fits the existing design better than a global or static cache, which would mix satellites.

I'll add a StepMemo holding the last argument and result for each of the two computations, with has_ flags. A hit counts only when the argument matches exactly. An approximate match would change results, which is ruled out. Comparing with == would treat -0 and +0 as equal. Their sines differ in sign, and NaN would never hit. So I compare the bytes. A long double here is 80-bit extended in a 16-byte slot, and the padding bytes are undefined. That means memcmp of the whole object could miss on garbage. I compare only the first ten bytes, which hold the mantissa, sign and exponent. That assumes the x87 layout, which is worth noting. I'll key the axis cache on the quotient ke/n, not on n alone, because ke depends on the gravity model and could differ between calls.

ResetRecord has to clear step_memo to a default StepMemo so that a re-initialised record can't reuse stale values. The header comments should say the memo is not model state. A test should propagate one record over many times and check that the outputs are bitwise equal to a run with a fresh record for each time. It should also cover switching gravity models on the same record, and a reset between different element sets.